When the timing window has something to tell the operator, such as the chosen device port being unavailable or the device line dropping, it opens a modal message box. At a finish line the operator keeps typing bibs, so the box takes the next keystrokes and a bib can be lost or answered into the box. These notices should stop interrupting. Each one should appear once on the status strip and in the list of things to check under 要確認, with no box. The port must still be refused or closed exactly as it is today.

At present the device-input tests read what the operator was told from the message-box recorder, answers.Texts() and answers.LastText(). That matches the window's current behaviour: a refused port (PortRefused), a time line that goes away ("取込ポート COM200 との接続が切れました。…") and the noise-line case all raise a box. A box is modal and sits in the keyboard path, so whatever the operator types next goes to it. That is the actual harm. The wording of the messages is fine.

I'll send these notices to the place the other timing pages are moving to, the strip plus the 要確認 list. The tests get a Told() helper that reads that list. The refused-port and dropped-line tests check the expected text there, and they also check that answers.Texts() stays empty, so a box cannot come back unnoticed. I could keep the box and only add the list entry, but that leaves the lost-keystroke problem in place, so the tests assert there is no box. The relay tests suggest the list holds the newest entry first, so where a test checks only the opening of a single message I'll read Told().first().

For the refused port, the second half of the test reopens the window with a saved port number that no longer exists. Until now it called answers.Forget() between the two halves. With no box, there is nothing to forget, and the test expects the list to hold exactly the one PortRefused entry again. I still need to confirm that reopening the window starts a fresh list and does not carry the first entry over. The dropped-line test keeps its 300 ms wait and then asserts the list has exactly one entry, so the disconnect is reported once and not on every failed read. The rest stays as it is: DevicePortNo reset to 0 on refusal, the combo returned to index 0, the handle invalid after the drop, and the port number kept so the next start tries the same port again.

The noise test only needs its wait condition switched to the list, since the box no longer appears. In the other timing suites, the strip test, the relay refusals and the right-click split correction get the same move from the box to the list.